Several benchmark programs each carry their own copy of the same boilerplate. One copy sorts per-iteration latencies and reports p50/p99 counters, and another restarts the process with the install path set before running the benchmarks. These copies drift apart and make new benchmarks tedious to write. I want one shared implementation that every benchmark uses.

In the WebSocket round-trip benchmark, BM_WsRoundTrip collects microsecond timings into `micros`. It sorts them and writes `p50_us` from index size/2, and `p99_us` from index min(size-1, size*99/100). BM_RoundTrip in another benchmark repeats that logic exactly. Two main functions also each check `KRTInstallPath`, set it (and in one case `LD_LIBRARY_PATH`), re-exec through /proc/self/exe, and then run the Google Benchmark init/run/shutdown sequence. The two copies already differ, because only one sets the plugin path.

I'm moving both pieces into a shared header. Latency reporting becomes `vorn_bench::ReportLatencies(state, micros)`. Startup becomes `vorn_bench::RunWithResources(argc, argv, installDir[, pluginDir])`, where the plugin directory is optional so each caller keeps its current behavior. Each benchmark file includes the header. The helper has to keep the same counter names and percentile indices so existing result dashboards stay comparable. An empty `micros` would index out of bounds in the current code, and the helper should probably guard against that. A test should check the p50/p99 index selection on a small known vector.